The test that checks table headers fit in every shipped language on every page at 1440x900 runs as one long case. It opens a window for every language and edition, and on a small, busy machine that uses most of the test program's time-out. The work should be split so a sharded run can spread it across shards, while the same languages and editions are still covered.

Right now TableHeadersFit.InEveryLanguageOnEveryPageAt1440x900 builds a list of cases: each shipped language file paired with the edition it offers, plus ENU.xml at edition 51. It then loops over every case in one test, opening a shell window for each and checking the headers. gtest sharding works on whole tests, so this one case can't be split, and its whole cost lands on whichever shard gets it. I'll turn it into a value-parameterised suite. Part i takes cases i, i + n, i + 2n, and so on, with a fixed number of parts. Striding rather than cutting the list into contiguous blocks keeps the parts balanced even if the list length changes, and together the parts cover every index exactly once.

The setup should stay the same in every part: the assertion that JAPAN_20.xml is shipped, the case list, and the font restore at the end. The loop only changes how it picks cases, by index through cases.at(i). The suite is instantiated over testing::Range(0, kHeaderParts), and the fixture can be an empty TestWithParam<int> in the anonymous namespace. I'd confirm that every case still runs in some part, and that a part whose stride finds no cases just passes.